The seccomp helper `fail_calls_from_now_on` in our test support code stops compiling as C++. The flag-bit filter it builds, with a value chosen at run time from `unlink`, is rejected as a narrowing conversion. The tests that use it need a clean build, and the filter must behave exactly as before.

When the helper filters the unlink or open path, it loads the low half of the flags argument. It then emits a BPF_JSET jump whose constant is `unlink ? AT_REMOVEDIR : 020000000`. That expression is an `int`, and because it depends on the runtime `unlink` flag, it is not a constant expression. The BPF_JUMP macro puts its operands into a braced `sock_filter` initializer whose `k` field is `__u32`. In C++, converting a non-constant `int` to `__u32` inside braces is narrowing, so the compiler rejects it, or warns and fails under -Werror. The offsetof loads are fine because they are constants that fit.

I could write both literals as unsigned, or hoist the value into a `__u32` local. A `static_cast<__u32>` on the whole ternary is smaller, and it matches how the errno return on the next statement already casts `error`. Both values are positive, so the cast keeps the bits the same. What a test should pin down is that the file builds, and that the AT_REMOVEDIR and O_TMPFILE cases still return the requested errno, while plain directory opens and plain unlinks still pass.